The projection harness carries its own copy of the rule that corrects a plane Y that is not orthogonal to X, and it reaches the headers by internal paths. It should use the library's public header and the exact correction the program uses, so the two cannot drift apart.

Today the harness includes geometry/hvector.hpp, geometry/matrix4.hpp and the two projection headers by their source-tree paths. It then repeats the Y fix-up inline: if the absolute value of dot(x_axis, y_axis) exceeds the literal 1e-7, y_axis becomes cross(cross(x_axis, y_axis), x_axis). The console reader does the same thing, with ORTHO_TOLERANCE instead of a literal. Two copies of one rule means the harness could stop matching the program without anyone noticing, which defeats its purpose. So I am moving the rule into the library as orthogonal_y. The console reader and the harness both call it, and the reader keeps only its tolerance check, which picks the echo message.

The harness switches to the umbrella <revareza/revareza.hpp> and no longer needs <cmath>. I still need to check that the harness build target sees the installed-style include prefix. Behaviour should stay the same. A Y within tolerance passes through, an off-orthogonal one is replaced, and an exactly parallel Y still gives NaN. A test should confirm that orthogonal_y turns (1, 1, 0) against X = (1, 0, 0) into (0, 1, 0), and that it can be used through the installed umbrella header.